The cat record window's main class owns every widget and every routine of its base-data page directly. That includes name, parents, title check boxes, coefficients, trait memo, colour code, addresses, age and remarks preview. Starting a new cat, leaving a new cat, saving, and moving between records all reach straight into those widgets, so the window class is large and tangled. The base-data page should become a self-contained part of the window that looks after its own inputs and display. The window should only tell the page what to do. Behaviour the user sees must stay exactly the same.

Right now neueKatzeAnzeigen clears the trait memo and the breed-percent memo, empties the inbreeding and AVK fields, and unticks every title box. It also resets m_titelEingabe, takes the colour off m_name, resets m_rasseFarbeLaden and calls SetRFCodeAnz. It then loads pictures and refreshes parents, addresses, age and the remarks preview. neueKatzeBeginnen enables m_rueckgaengig and m_speichern and focuses m_name. neueKatzeVerlassen reads and resets m_titelEingabe. All of these are page-0 details living in the window. Because of that, the window header declares a long list of widget members and helpers, and the .cpp files include QCheckBox, QLineEdit and similar headers only to touch them.

My plan is to move page 0 into its own class, CatRecordBaseDataPage, held by the window as m_basis. The window then calls intent-level methods on it. knoepfeFreigeben(speichern, rueckgaengig) covers the two buttons, and nameFokussieren covers the focus. neueKatzeAnzeigen on the page does the per-field reset. titelEingabe and titelEingabeVergessen replace the flag. Picture loading stays in the window, because pictures already belong to CatRecordPicturePage. One option would be to keep the widgets in the window and only pass pointers to the page. I'm not doing that, because the window would still depend on every field, and Speichern's title re-ticking would stay split across two classes. The new-record path here has to match how the other paths are being changed: Speichern with titelHaken and titelSpeichern, nachScroll with eingabeZuruecksetzen, and vorScroll with elternLeeren.

The order needs care. The page's neueKatzeAnzeigen has to do everything the old body did except bilderLaden. That includes the parents, addresses, age and remarks refresh, which now happens inside the page. m_neueEingabe stays in the window and is still cleared after the display. In neueKatzeVerlassen the save question still fires when either m_neueEingabe or pending titles exist, unless NeuausStb is set. After a leave, the pending titles must be forgotten just as before. Tests that used titelEingabe() or farbSuche() on the window have to switch to basisSeite().

A test should start a new cat as a copy of a cat with ticked titles and traits. It should check that the page shows no titles, no coefficients, no traits and no name colour. It should also check that save and undo are enabled and that the name field has focus. Leaving with only titles ticked should still raise message 9150, and cancelling should keep the window on the new record.